The LV2 UI test scene's URID map feature is more elaborate than it needs to be. It keeps a growing list of URI strings, searches it on every lookup and hands out indices. Yet the UI under test only ever maps the scale-factor option key and its float type. The scene should give the UI a minimal, fixed mapping that still resolves those two URIs consistently with the options array, so the test harness is easier to read. The header comment should also be trimmed to describe just what the scene does.

Right now the scene's static map treats its handle as a std::vector<std::string>. It looks the URI up with std::find, appends it if it is missing, and returns index plus one. The scene owns a uris member for this. The options array is built by calling map on that vector at construction, for LV2_UI__scaleFactor and LV2_ATOM__Float. This works, but it is a general interning table serving a UI that only asks for two URIs, namely the option key and its type. It also makes the options initializer depend on member order, because uris has to be constructed before options.

I'll replace it with a stateless map that returns 1 for the scale-factor URI, 2 for the atom Float URI and 3 for anything else. The handle becomes nullptr, the uris member goes away, and the options entry uses the literal 1 and 2 for its key and type. This keeps the mapping the UI sees identical to the values in the options array, and it removes the construction-order coupling. I'll add a short comment on map saying which two URIs it is for.

One edge case: every other URI collapses to 3. That is harmless only if the UI really maps nothing else it needs to tell apart, which probably holds, but I should check what Orvane_ui.so maps. The includes for vector, string and algorithm may no longer be needed for this purpose, though other code in the file might still use them. The existing tests should keep passing. Mainly they should still confirm that the scale factor reaches the UI through the options feature.